Several forms each carry their own private copies of the same small widget-making helpers: create a button, edit, check box, combo or radio button, give it an object name, and sometimes more. The copies have drifted. Some button helpers switch off auto-default and some do not, and nothing in the name tells a reader which kind a form gets. I want one shared set of these helpers so every form builds named widgets the same way. Where a button must not react to Enter, that should be visible at the call site. Object names and current behaviour must stay as they are.

In the search form, an anonymous-namespace `MakeButton` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. Its comment says Enter in a field searches and never presses "Add Selected" or "Cancel". The wizard form has an almost identical `MakeButton`, plus `MakeEdit` and `MakeRadio`. The global settings and project config forms also define a `MakeButton`, but theirs leaves auto-default alone, and both repeat `MakeEdit` and `MakeCheck`, with the project config also repeating `MakeCombo` and `MakeRadio`. So the same name means two different behaviours depending on the file. That is the real hazard: copying a call between forms silently changes how Enter behaves.

I would move these helpers into one shared widgets header that each form includes. The button that switches off auto-default gets a name saying so, and the search and wizard forms call it everywhere they used their local `MakeButton`. I prefer that to a single `MakeButton` with a flag, because a bare boolean argument hides the point the search form's comment makes. The comment itself moves to the search form's call site, next to the first such button, since it describes this form's intent rather than the helper. The wizard's later `NextBtn->setDefault(true)` still needs to work on top of a no-auto-default button. For the settings and project config forms, I still need to check what their button calls become, so that they keep plain buttons and do not gain the no-default behaviour by accident.

A test should check that the search form's `BrowseBtn`, `SearchBtn`, `ClearBtn`, `AddSelectedBtn` and `CancelBtn` still exist by those object names and report `autoDefault()` as false. It should also check that pressing Enter in `FolderEdit` does not trigger "Add Selected" or "Cancel". In the wizard, `NextBtn` should remain the default button.